The preferences-page tests for the General tab have grown overlapping cases. Two of them re-check behaviour that neighbouring tests already exercise: switching storage method without copying, and refreshing tracks after clearing the store. Each overlap is one more place to update whenever dialog wiring or refresh logging changes, without adding real protection. The suite should keep one clear test per behaviour so it stays easy to maintain. Coverage of method switching, clearing contents and dead-entry removal must not get weaker.

The General tab fixture currently has `SwitchWithoutCopyLeavesTheDataBehind`. It selects the text method from an SQLite store, clicks `IDC_SWITCH`, and checks four things: no message boxes appear, the active storage changes, the stored rating reads "(none)", and the statistics line matches the text method's with zero counts. Beside it, `SwitchWithCopyCarriesTheDataAndShowsTheNewMethod` drives the same switch path. `ClearedTracksAreShownAgain` scans `session().refreshes().log()` for an entry whose path contains "a.mp3" after `IDC_CLEAR_CONTENTS`. That ties it closely to how the refresh log is recorded. `ClearContentsEmptiesTheStoreOnlyWhenConfirmed` already clicks the same button and checks the stored value and the kept method.

I plan to drop both tests rather than fold their assertions into the survivors. The survivors already cover the switch and clear paths. I still need to confirm that the copy-switch test actually reaches the branch where copying is declined, because otherwise the "data left behind" case loses its only check. I also need to confirm that some remaining test still asserts a refresh after clearing. `RemoveDeadEntriesRemovesOnlyMissingFilesAndRefreshesEitherWay` checks refreshes for dead-entry removal only, so it probably does not cover this.

The same tidy-up touches the Commands tab, where an append-below test overlaps with the new-entry test. Separately, I want a component-loading test that walks the factory list from the head. It should pin the order of the ten registered services, telling the three storage methods apart by their own GUID, so a later registration change shows up as a test failure.